Scanning a code onto the stock sheet still reads the product master through the work connection, relying on the main file being attached to it. Every other place is being moved off that arrangement, so scanning is the last spot where one statement reaches into both files. Scanning should read the product from the main file on its own and write only the work file. An unlisted code should still fill the first blank line with that product's details and clear its quantity. An unknown code should still add nothing.

Today `scan` opens a work transaction first, then looks for an existing line in w在庫表 by code. If none is found, it queries m.商品マスタ through the work connection, so it depends on the main file being attached. `fillBlankLine` then copies the product into the sheet through a hand-written UPDATE. That UPDATE names code, 品名, 単位, 単価, 適正数 and 商品区分 one by one, picking each value with a lambda that offsets the column enum by `products::ColCode`.

I'll do the product lookup on `Db::Main`, and only when no sheet line matches. I'll do it before the work transaction opens, because I want the transaction to cover only writes to the work file. The SELECT keeps using `columns::list(products::Columns, products::ColCode)`. I can then build the UPDATE's SET clause from the same column table and start column, and bind the row's values in order followed by seq. That ties the written fields to the read fields by construction instead of by a second hand-kept list. It only holds because the sheet's field names match the product's, and I'll say so in a comment. Any other caller of `fillBlankLine` must pass a row in that same column order, which still needs a look. The seq lookup now also runs outside the transaction. That is probably fine for this single-user sheet, but I want to be aware of the window.

A test should cover four things. Scanning an unlisted known code fills a blank line with every product field and leaves 数量 NULL. Scanning an unknown code returns an empty result and writes nothing. Scanning a listed code reuses its line. All of this should work when the work connection has no main file attached.